The simulator only prints its usage text when `--help` or `-h` is the sole argument. If it comes alongside other options, such as a config path, help isn't shown. Asking for help should print usage and exit successfully wherever the flag appears on the command line.

Right now main builds `args` from argv and checks for help only when `args.size() == 1` and that single entry is `--help` or `-h`. Any other combination falls through to the normal path, which probably hands the arguments to option parsing. There, `--help` may be rejected as unknown or ignored, so a user who adds it to an existing command line gets an error or a run instead of usage. The cause is the exact-size condition.

I'll keep the help check ahead of option parsing, but make it scan every argument with `std::any_of`. It lives in a small helper in an anonymous namespace, which needs `<algorithm>`. I'm not moving help handling into the option parser, because printing `CSimOptions::Usage()` before any validation means malformed options elsewhere can't block help. An edge case is a value that is literally `-h`, which would now trigger help. That seems acceptable, but I'll check it against the options. Tests should pin down that help appears first, last or mixed with other options, prints usage to stdout and returns 0, and that commands without either flag behave as before.